The dialog test helpers can open dialogs, press keys, read control text and check geometry. They cannot reach the behaviour being added around dialogs: the system menu's items, the context menu that a right click on empty dialog space opens, what a window actually paints, its minimized state, and the icon it shows in the task bar. Tests need to drive and inspect all of these. Without that, the new menu, help, painting and icon behaviour goes unverified and can regress without anyone noticing.

Today the helper header covers controls by id (Control, FocusedControl, IdOf), text and check state, geometry, base units, the work area and the font family. There is nothing for menus, nothing for pixels, and no way to change the window state. The new behaviour, such as the dialog system menu and background context menus that lead to help, needs tests that can see and click those menus and look at rendered output. I want to add functions that fit the HWND-based style the header already uses. SystemMenuItems reads the host's system menu, with "" standing for a separator. OpenMenuItems and ChooseMenuItem work on whatever pop-up is active. RightClickBackground finds a point where no child widget lies. Render, SetMinimized and WindowIconSizes cover painting, minimizing and the icon.

I also want ControlAt, which picks controls by template order. Some controls, such as static labels, probably share an id, so Control(dialog, id) cannot single them out. It returns nullptr for a negative index or one past the end.

For Render I am returning a plain Image holding width, height and a row-by-row vector of uint32 ARGB values, plus an At accessor. This keeps Qt types out of the header, so tests do not depend on QImage. The At index is computed in size_t to avoid int overflow, and I include cstdint for uint32_t. ChooseMenuItem returns false when no menu is open or no item matches. Tests should check that menu texts come back in order with separators as "", that an unknown item returns false, that rendered pixels have the expected size, and that a minimized window still reports its icon sizes.